The CSV row formatter and the recorder around it do more work than needed. The device address is copied at full width and then terminated twice. The signal-strength column is built by hand, sign and all. The dongle-line and abandoned-output handling repeat the same steps in several places. I want this code simpler and easier to read, with the CSV rows, the console messages and the file clean-up behaving exactly as they do now.

In formatCsvRow the address is copied kAddressWidth bytes into a local buffer. It is then cut at strnlen of the copy and terminated again at kAddressWidth. Taking the length from report.address first and copying only that many bytes gives the same string in one step. A full-width address with no NUL still ends up terminated at kAddressWidth. For RSSI, the code writes a '-' by hand, then the magnitude through putUnsigned, and then a separate snprintf for ",0x%02X\r\n". A single snprintf with ",%d,0x%02X\r\n" prints the same text for negative, zero and positive values, so I fold them together. I set the size limit to 16. I still need to check that the row buffer passed in has room for that bound at this point, not just for the eight bytes allowed before.

In the recorder, the counter of dongle lines adds nothing, because a message is printed only when the text differs anyway. Comparing the text alone is equivalent, so the counter and the out-parameter go. The close-then-remove sequence is repeated in run() and in openOutput. The openOutput copy tests options_.out != "-" while run() tests outIsFile_, so I move them into one helper keyed on outIsFile_. Tests should pin the row bytes for a short address, a full-width address, and RSSI values that are negative, zero and positive, including the most negative value the field can hold. They should also check the check byte in hex.